Stroke font files do not work yet. When the driver asks for a stroke font such as TR, the kit rejects every file it finds as not a font. The device then falls back to the bitmap font, so shipped Hershey-derived fonts never reach the screen. Real stroke font files should load, stay loaded so they are not read again, and be used to draw and measure text. Files that are not fonts should still fall back to the bitmap font with status -2.

Today Kit::LoadFont gives kKitNoFont when the file is missing and kKitBadFont for any file that does exist, because the kit has no reader for font files. That is why the device tests only cover the fallback path: the driver asks for a font, LDFONT reports a failure with the path, and Fonts[0] becomes "BM". The text layer treats every font as bitmap text and measures it that way. I'm giving LoadFont a real reader that keeps the parsed StrokeFont in the kit. Text then goes through PlotChar and TextAdvances whenever Fonts[0] is not "BM" and a font is actually loaded. LoadFont returns 0 on success.

GGLODDRV also has to set the kit's window to the device size in inches. The text layer needs to split stroke measurement from the bitmap cells, and the escape-character adjustment for backslash, caret and tilde must stay shared by both paths. The fuzzer should also feed arbitrary bytes to the reader and to the Hershey converter, and require that anything converted reads back.

The device test should pin down three things. A shipped TR.FNT copied next to the program loads, and both Fonts[0] and Fonts[1] read "TR". GGLODFNT with the file then deleted still succeeds, which proves the font is kept and not read a second time. A junk DR.FNT leaves "BM" and shows " LDFONT()    = -2 : " followed by the path. The shipped fonts come from hershey-fonts-data and may not be installed, so the test skips when TR.FNT is absent.